When the game folder has no mods directory, the refusal only says that Add-On install needs the mods folder. It gives no way forward. Elsewhere the advice tells players to copy the game's own update.rpf. That copy is encrypted and cannot be edited. Players need one consistent, correct explanation of the mods copy of update.rpf that an install can actually edit.

Right now `read_destination` refuses a game folder that lacks a mods directory, or whose path contains a NUL. It returns two lines: the folder has no «mods» directory, and install only works through the mods folder. Nothing tells the player how to fix it. The failure help in other places points at plain copying of update/update.rpf. That copy would be encrypted, so the install would fail again later. The wording needs to be right and to be the same everywhere.

I want one text that every such refusal appends. It should live in the installer header, next to the other mods-folder knowledge, so the shell, the failure help and `require_mods_folder` can all share it instead of keeping their own variants. The text needs to cover two things. A usable update.rpf is either an unencrypted OPEN copy or the whole archive unpacked into a folder. The dlclist.xml file alone is not enough. Here I just include the header and concatenate the text after a newline. The refusal test should pin the full combined message.